The stored-data tab pulls every reading from the database, although only the readings of the meter selected in the meters grid are ever looked at. The readings grid should hold just that meter's readings, and should read them only once the tab is on screen. Separately, reading dates in the grids follow the system locale's short format, and a time of day is lost. Dates should appear as day.month.year whatever the locale, with the hours and minutes kept when they are not midnight.

Today the model test walks points, meters and readings by calling setParentId on each detail model. The readings model is then expected to find its rows among all stored readings. Once the database view holds only one meter's readings, the test has to ask the database for the right meter before it sets the parent id. I plan to keep the same select helper and change its capture to take everything by reference. When the detail is the readings model, it calls m_database->showReadingsOfMeter(id) before setParentId. That way the points-to-meters step does not touch the view, and the test still follows the same order the tab uses. The tab does the equivalent through its meters follow-up callback, and it defers the read to showEvent while the tab is hidden. A test of that deferral probably belongs in the tab's own tests and still needs a look.

For displayText, the row for a midnight date currently expects locale.toString with ShortFormat, so its expected text changes with the machine it runs on. I want fixed expectations instead. A midnight date should give "05.03.2024" in any locale. A date at 09:07 should keep its time and give "05.03.2024 09:07". The integer and double rows stay as they are; the double row still uses the locale.